When the log file refuses a line, the program still ends with exit code 0. Nobody running it from a script can tell that lines never reached the log. It should end with a distinct failure code in that case, report how many lines were lost, and document this in the usage text.

ProgramMain runs the form through platform::ui::RunApplication, clears FormMainQv and returns 0 without condition. The usage text lists only codes 0, 1 and 2. The form now keeps lines that the log file refuses. FormClose drains IPDaemon and then calls WriteWaitingLogLines for one more try. So by the time RunApplication returns, anything still waiting is really lost. That outcome should show in the exit status rather than be swallowed.

I return 3 when EndKeepingLogLines reports a nonzero count. Its count goes to standard error, so a script sees both the status and the number. I call it after FormMainQv is cleared, since FormMainQv no longer points at the form by then and the notice callback must not fire. I still need to check that EndKeepingLogLines writes to standard error and returns the remaining count. The usage text gains code 3. A test should pin down two cases: a log that takes every line gives 0, and a log that refuses lines until the end gives 3 with the count printed on standard error.